Windows that restore a remembered size sometimes open partly off screen, with the frame spilling past the available screen area. This happens mostly on a busy desktop or under a slow window manager. Today the size is checked once, at the window's first expose. At that moment the window manager often has not yet reported the frame, or reports a frame that does not even contain the window, so the check is skipped or gives the wrong answer. A freshly opened window should end up fully inside the available area once the manager has framed it, even if that happens late.

Right now SizeKeeper handles this in its eventFilter. When the window opens without a chosen size, it installs itself on the QWindow handle. On the first Expose where the handle reports isExposed, it sets checkedFrame_ and calls correct(). It only does so when hasFrame is true and the size still equals openedAt_. hasFrame itself just compares frameGeometry with geometry. So there is a single attempt. If the frame is not known at that exact expose, checkedFrame_ is set anyway and correct() never runs for that showing.

The cause is timing. The window manager takes the window, exposes it, and then moves it into its frame, possibly over several steps. The frame extent can arrive after the last move and expose. While this is going on, frameGeometry can read as something odd, even an empty rect that differs from geometry. hasFrame then says yes when there is no real frame. So I need a stricter hasFrame: the frame must differ from the geometry and also contain it. I also need to look again whenever things may have changed.

I will replace checkedFrame_ with a watchingFrame_ flag that is set in opening() when the size was not chosen. A single method, frameMayBeKnown(), does the work. If we are still watching and hasFrame holds, it clears the flag, stops looking and calls correct() once. It runs right after opening, on every Move and Resize of the widget, and on Expose of the handle. Events alone may not be enough, because the frame can update with no further event reaching us. So an Expose also starts a QTimer that polls every 50 ms, for at most 200 looks. That is ten seconds, which is generous, but the cost is a trivial check and the timer stops as soon as the frame is found. I considered simply deferring the check with a single-shot timer, but no fixed delay suits every desktop. Polling with a cap, plus reacting to events, covers both the fast and the slow case.

Some edge cases. I am dropping the old condition that the size still equals openedAt_: whatever the size is when the frame becomes known, it gets fitted. The user cannot meaningfully resize before the frame exists, so this should be acceptable. correct() should still call keepOnScreen when no resize is needed, because a window of the right size can still sit off the edge. closing() must clear watchingFrame_ and stop the timer, so that a hidden window is not corrected later. Reopening goes through opening() again, which re-arms the watch. The Expose branch only starts the timer when it is not already running, so repeated exposes do not reset the count endlessly.

Resizing inside correct() triggers a Resize event, which calls frameMayBeKnown() again. That is harmless, because watchingFrame_ has already been cleared. I should include QTimer. The timer is a member whose callback captures this, so it dies with the keeper.

The tests should wait for the window manager to finish. They should then check with QTRY that the frame geometry ends up inside the screen's available geometry. The failure message should report the frame and the minimum height, so a flaky failure on a slow desktop can be diagnosed. A test that moves a widget should also allow time for the moves to settle before it asserts.